Asynchronous sound loading leaves a handle in an unclear state when things go wrong. When a background load fails, anyone waiting on the handle can wake to find it "ready" but empty, just before it is deleted. A handle deleted while its load is still queued leaves a job that later runs against a freed or reused handle. Errors while packing the job's parameters are also mostly ignored. Waiters should see a failed sound load as a vanished handle. Deleting a loading handle should cancel its pending job. A job that cannot be built should fail cleanly.

Today `loadJob` ends its work by calling `DecHandleASyncLoadCount(handle)` and then, separately, `SubHandle(handle)` if `LoadSoundMemFromFile` returned a negative result. Between those two calls the count is already zero, so a thread in `WaitHandleASyncLoad` or `CheckHandleASyncLoad` can see a finished handle that is about to be deleted. The queuing side in `LoadSoundMemWithParams` is also loose. It sizes and packs the job by hand, bumps the count with `IncHandleASyncLoadCount(handle, -1)`, and submits via `AddASyncLoadData`. Nothing ties the job to the handle, so `SubHandle` on a still-queued handle cannot withdraw it. Separately, `packLoadJob` returns only the status of its last `AddASyncLoadParamInt`, so earlier failures go unnoticed.

The handle layer now has `EndHandleASyncLoadStep(handle, failed)`. It sets `DeleteRequestFlag` and drops the count in one locked step, deleting the record when the last step ends. The graph, font and file-open jobs are moving to it. I'll use it in `loadJob` with `result < 0 ? 1 : 0`, keeping sound's existing failure test rather than the `!= 0` the others use.

For queuing I'll use `QueueHandleASyncJob`, which registers the job with the handle, presumably through `AddHandleASyncLoadJob` so that deletion withdraws an unstarted job. I pass it `loadJob` and a packing lambda. The lambda calls `packLoadJob` and reports success only when it returns 0. For that to mean anything, `packLoadJob` must chain every `AddASyncLoadParam*` call and return -1 if any of them fails.

The handle arrives with its first step already counted, and the registered job probably adds its own. So I call `DecHandleASyncLoadCount(handle)` whether or not queuing succeeded. On success the job now owns the load, and `LoadSoundMemWithParams` returns the handle. On failure it calls `SubHandle` and returns -1. I'm not hand-rolling `AllocASyncLoadData`/`MemFree` here, because the registration is what gives withdrawal on delete.

Tests should check three things. First, a failing async sound load makes a waiter find `GetHandleInfo` null rather than a ready record. Second, deleting a sound handle before its job starts means `loadJob` never runs. Third, a packing failure returns -1 and frees the handle.